The randomized SIMD-versus-scalar tests for blending and logo removal each build their own random inputs. Each one seeds its own Mersenne Twister, keeps its own table of edge-case thresholds, and does its own modulo arithmetic for widths, and each puts the seed by hand into every assertion message. The copies have drifted apart: the blend and removal tests use different edge thresholds. Because the seed sits in one message, a failure elsewhere in the test does not report it. I want every variant test to draw inputs the same way, with shared threshold edges and room for longer rows, and to report the seed on every failure.

Right now the blend test takes `test::TestSeed()`, feeds it to a `std::mt19937`, and picks widths with `random() % 70`. Rows come from `test::RandomBytes`. For the threshold it flips a coin between a local nine-entry table, running from `std::numeric_limits<int>::min()` to `max()`, and `random() % 40`. The removal test follows the same pattern, but its `PickThreshold` uses a different table that includes -7 and 5, and it falls back to `% 64` one time in three. Both tests write the seed into their `ASSERT_EQ` messages. Any other assertion, or a crash inside a trial, therefore loses it. The modulo expressions are also hard to read as ranges, and it is easy to get an off-by-one in them.

I'll move this into the shared support header, under the `testing` namespace, as a small drawing object built from the seed. It gets an inclusive `Int(lo, hi)`, `OneIn(n)`, `Row(width)` for a two-byte-per-pixel row, and one `Threshold()` that covers the integer extremes and small values for every test. Putting the seed in a `SCOPED_TRACE` through a `SeedNote` helper means gtest attaches it to every failure in scope, so the assertions can drop it.

I'm keeping the edge cases in mind. `Int(0, mainWidth - 1)` must never see an empty range, and that holds because `mainWidth` is at least 1. A width of 0 stays possible in both tests and should stay covered. I'm raising the limits to 100 and 120 pixels so that rows reach beyond several vector lengths. The trial count of 20000 stays the same. The whole-frame removal test and any other file that includes the old `support/variants.h` or uses `test::` names need the same move, and the old header probably needs to be checked before it is retired. After that, the tests only need to keep comparing each vector variant with `Simd::kScalar` over these draws.